The due-date picker in the Tasks menu and in the task grid's context menu can only be used with the mouse. After opening it with the keyboard, the arrow keys still steer the menus instead of moving through the calendar's days, and Enter does not pick a day. A pick also leaves the outer menu open in some cases. Keyboard users should be able to open the picker, move to a day with the arrows, and press Enter to set that due date on the selected tasks, with every open menu closing afterwards.

Today the calendar in m_dueDateMenu reacts only to QCalendarWidget::clicked. The handler closes m_dueDateMenu and then, if its parentWidget is a QMenu, closes that too. This assumes a single level of parent menu found through parentWidget, which is fragile. Nothing reacts to activated, so Enter on a day does nothing. When the submenu opens, focus stays with the menu, so QMenu's own key handling consumes Right, Left, Up and Down and never passes them to the calendar's day view.

I'll pull the pick logic into one lambda and connect it to both clicked and activated. To close the menus I'll loop on QApplication::activePopupWidget() until none is left. That covers the Tasks menu and the context menu however deep the nesting goes, without guessing at parentWidget. For the arrows, on aboutToShow I'll give focus to the calendar's internal QAbstractItemView with Qt::PopupFocusReason. I'll defer this with a zero-delay QTimer::singleShot, because during aboutToShow the menu isn't visible yet and QMenu probably sets its own focus as it shows, which would undo mine. Finding the view with findChild<QAbstractItemView*> relies on how QCalendarWidget is built inside, but it's simpler than installing an event filter on the menu to forward keys. The closing has to happen before the action runs, so no popup is still up while tasks are updated.

The test should open the Tasks menu and make the due-date command the active action. It sends keys to the active popup's window, the way the window system does. Right should open the picker, then Right and Down should move a day and a week, and Return should leave no active popup. The task should end up with the expected due date.